The project's headers sit in one flat pool, and everything lives in the global namespace. Sources should be grouped by area: fileio, gfxlib, txd, workfiles, exchange and so on. Includes should name their directory, and all project code should sit inside one project namespace, so names stay unambiguous as the project grows. The tests for the image library's late binding need to follow this layout.

This test file covers the late binding of the image library, including the LibraryArgs name buffer that holds names up to 255 characters. It includes FileError.h, GfxBinding.h, GfxDouble.h and LibraryArgs.h by bare name and defines its tests in an anonymous namespace at global scope. The headers are moving into area directories under a tinplate namespace. FileError goes to fileio, GfxBinding and LibraryArgs go to gfxlib, and the test double goes to tests/gfxlib. The bare includes will stop resolving, and unqualified names such as NameBuffer will no longer be found at global scope.

The simplest fix is to rewrite the includes with their directory prefixes and wrap the existing anonymous namespace in namespace tinplate. That way the tests keep their unqualified names. Adding using-declarations would be the other choice, but wrapping matches what the library sources do. I'll also add a one-line comment saying what the file tests. The test bodies stay the same, and the include paths probably depend on the build adding the source root to the include path, which I still need to confirm.